Today a network game can only be joined by typing the host's name or address with an optional port. Players should also be able to meet through a lobby by joining with a short eight-character game code instead. The lobby's address should come from a command-line option or a saved setting. Without this, finding a host's address is a hurdle for many players.

The header's NetworkOptions holds only a role, a port, an address, an input delay and an error. ReadJoinOption accepts just HOST or HOST:PORT through net::ParseAddress. So I need two more fields. `code` holds a join code, and `lobby` holds the lobby's HOST[:PORT], taken from --lobby or else from the `lobby` setting. I also need a reader for --lobby and one shared function that decides what a typed join target is. That function has to serve the command line and also the prompt that asks for an address when none was given, so it takes a std::string and returns false when the text is neither a code nor an address.

A code is tried first. I'll accept it in any case, with the dash or a blank optional, but never with '.' or ':'. That way real host names still fall through to ParseAddress. The awkward case is a computer whose name looks like a code: the documented way out is to add the port, as in NAME:7478. When a code is chosen the address is cleared, and when an address is chosen the code is cleared, so the two never both hold a value. ReadJoinOption's error message has to mention codes too.

For the lobby, I'll reject empty values, values over 255 bytes, values with blanks, and any value containing ':' that ParseAddress will not read. The settings limit for `lobby` should match that 255.

Tests should pin down:
- code parsing in mixed case, with a dash, a blank or no separator
- that a '.' or ':' forces the address path
- that code and address clear each other
- the bad --lobby values listed above